The engine tests cannot check what happens when a store write fails. They usually run as root, and root ignores folder permissions, so making a folder read-only does not make an append or a replace fail. That leaves two things untested: that a failed write keeps only whole lines in the store, and that it leaves no stray temporary files in the folder. Tests should be able to force a write failure as if the disk were full, check which engine error number a call throws, and compare store contents in a readable form.

The shared test header has `TempFolder`, whose `Read` returns the store's raw bytes, along with fake tree and menu-slot objects and a `PlainObject`. Nothing in it makes a write fail, and nothing pulls out the number of an `EngineError`, so each test would need its own try/catch. I am also reworking how the store code reports write errors. A write refused for lack of rights gets a message saying the folder or the store is read-only for this user, and `ReplaceStore` first opens the store itself for writing. Those paths need tests that really fail.

Permissions cannot force the failure, because root bypasses them. A file-size limit does not care who the user is. I set `RLIMIT_FSIZE` and ignore `SIGXFSZ`, so a write past the limit returns EFBIG instead of killing the process. The limit applies to the whole process, so setting it in the test runner would break everything after it. I fork a child instead, run the body there, and pass the result back through the exit code. The child leaves through `_exit` so it runs none of the parent's destructors or gtest cleanup. The exit code is 0 on success, the error number for an `EngineError`, 255 for any other exception, and 254 if `setrlimit` fails. `Wait` returns -1 when the child did not exit normally. One limit remains: error numbers of 256 or more do not fit in an exit code, and the comment needs to say so.

`Spawn` and `Wait` stay separate so a test can hold two children at once, probably to check behaviour around the store lock. `InChild` is the common case of spawning and waiting in one call. `ErrorOf` does the same catch-and-return-the-number in-process, for failures that need no rlimit.

For checking contents, `Rec` maps '|' to the field separator byte 4. Expected store lines can then be written readably in both narrow and UTF-16 form. `FilesIn` lists a folder's entries, so a test can assert that a failed replace left no `mkstemp` temporary next to the store. `Read` switches to streaming the rdbuf into an ostringstream, which drops the need for <iterator>. I add <set>, <sstream> and the POSIX headers for fork, signal, rlimit and waitpid.

The tests should pin these cases down. An append cut short by the size limit fails with the expected error number and leaves the store with whole lines only. A replace that cannot write its temporary file leaves the store unchanged and the folder holding only the files it had before. A child that succeeds returns 0. The exact read-only message text can only be checked where a permission error can really be produced, which probably means skipping that check when running as root.